The placeholder shown for a time that does not exist on a given day ("--:--") is defined separately in the text output code and in the main window. The two copies can drift apart. Every front end should use one shared placeholder, so all of them show the same text.

Right now TextBlock uses a file-local kKeinText, "--:--", when a result's optional time has no value. The Qt main window has its own kKeineZeit QString with the same text, which act_rechneExecute uses when the rechner value is NaN. Both copies say the same thing, but nothing keeps them in step. If one changes, the plain-text block and the window will show different placeholders for the same missing sunrise. The header that already declares ErgebnisName and ErgebnisAnzahl is the common ground for both, so I'll put a single constexpr char pointer kKeineUhrzeit there. I'll remove both local definitions.

I'm keeping the shared constant a plain const char*, not a QString, so the calculation side stays free of Qt. That works with optional<std::string>::value_or here. The window wraps it with QString::fromLatin1, which is fine for an ASCII string. The output itself doesn't change, so a test should assert that a missing time still renders as "--:--" in TextBlock, with the reason appended in parentheses when one exists. Any other front ends probably still need a check for their own copies.